When one of our command-line tools is run on Windows with --help or --version and has no console of its own, for example when launched from a script, a service or another program, the output pops up in a message box. It should be written to standard output and the tool should exit cleanly, so that unattended callers never block on a dialog.

Right now parseToolArguments hands --help to QCommandLineParser::showHelp(0) and --version to showVersion(). On Windows Qt shows that text in a message box instead of printing it whenever the process has no console window. A script or service that runs the tool just to read its version can end up stuck on a dialog nobody will see. Errors already bypass Qt through printToolError, so the information paths are the odd ones out. I plan to do the same thing for them. For help I will write parser.helpText() to stdout with fputs. For version I will print the application name and version with printf, followed by a newline. Both then call std::exit(0), which needs cstdlib. That keeps the old behaviour of exiting straight away with status 0.

I'm using qUtf8Printable so that non-ASCII text in the help and version strings comes out as UTF-8. The help exit code stays at 0, the same as the showHelp(0) call it replaces. Qt's own version output might be formatted a little differently from my "name version" line, so any callers that parse it still need a look. A test should run the tool with --help and with --version, check that the expected text lands on stdout, and check that the exit status is zero.